The batch command-line tool cannot print shelf labels. Staff who want labels for a price level have to use the GUI. We want a batch command, invoked as "labels", that writes the shelf labels of a price level for a chosen selection of items to PDF or PNG, so label printing can be scripted.

The batch front end dispatches through commandTable(). That is a static vector of Command entries, each holding a name, a description marked with QT_TRANSLATE_NOOP in the "Batch" context, and a handler taking a CommandContext. The handlers are only forward-declared here, for example runStockBalance and runReportLayout, so their bodies live in other units. No entry exists for shelf labels, so the batch tool has no way to reach that feature.

I'll forward-declare a runShelfLabels handler and register it under "labels", with a translatable description in the same "Batch" context as the other entries. I'm placing it before "report-layout", next to the other output-producing commands. The argument parsing, the price level and item selection, and the choice between PDF and PNG belong in the handler's own file, which still needs writing, along with the translation files for the new string. A test should check that "labels" resolves to the handler and shows up in the help listing. It should also check that a missing or unknown output format is rejected cleanly.